Several files carry their own small copies of path helpers: parent folder, bare name, stem, extension swap. The copies disagree at the edges, such as a path with no slash or a slash only at the start. Path splitting should behave the same everywhere, with each caller keeping its current results.

The descriptor backlog has a private `folderof` in its anonymous namespace. `retry()` uses it to find the folder to check with `exists`, create with `forcefolders` and test with `hasroom`. The private copy returns "/" when the path has no slash, or when the only slash is at position 0. Otherwise it returns everything before the last slash. Other files define near-identical `folderof`, `barename`, `stemof` and `withextension` with differing rules. For example, one `stemof` keeps a leading dot and another does not, and one `folderof` returns an empty string for a bare name. I'm moving all of these into one shared `platform/paths.h` and deleting the local copies.

The shared `folderof` signals "no slash" with an empty string, so each caller picks its own fallback. Here the fallback stays "/". The atomic writer falls back to ".", and the space probe stops climbing. For a root-level path like "/x", the shared helper probably returns "/", which matches the old behaviour; that still needs a check. Calling it twice in the expression is wasteful, but it is cheap. Tests should pin "/a/b/c" to "/a/b", "/x" to "/", and a bare "x" to "/" in `retry()`.